The configuration dialog's controls and handlers still carry designer numbering: Edit1 to Edit21, CheckBox1 to CheckBox22, ComboBox2 and ComboBox3, RadioButton1 and RadioButton2, Button6, Label36 and the like. The editor code reads badly and is easy to get wrong. To tell which check box greys which edit box, or which edit box holds the counter length and which the depth limit, you have to look up a form layout. Each control and each event handler should have a name that says what it does, so the scheme editor and its tests can be read and changed with confidence.

Today the scheme editor works entirely through numbered members of ConfigForm. The kTextBoxes table maps each SchemeStore text field to an EditN. kUseBoxes maps each Use= letter to a CheckBoxN. kFlagBoxes maps StrReplace, AddCounter, DoNotWriteEmpty and SaveErrorLog to CheckBox18, 9, 10 and 11. ShowEscaping and EditedEscaping read ComboBox2 as the escape mode, ComboBox3 as the csv separator and CheckBox22 as the csv guard. The handlers are named after their controls: ComboBox2Change, Button6Click, RadioButton1Click, CheckBox1Click and so on. Nothing in the names shows that Edit17 is the counter's digit count, Edit16 the extra-text interval and Edit21 the depth limit. A slip between them would go unnoticed in review, because they are read side by side in FillRecord and cleared side by side in ClearEditor.

The need is plain readability, not a fault in behaviour, so I want a rename that changes nothing at run time. I name members after their role in lower camel case: schemeName, extension, headerTemplate, fieldsTemplate, counterDigits, depthLimit, extraTextInterval, replaceFrom, replaceBy, useHeader, useCounter, useReplace, leaveOutEmpty, logEmpty, counterBefore, counterAfter, escapeMode, csvSeparator, csvGuard, csvSeparatorCaption, saveButton. Handlers take the new control name in upper camel case plus the event: EscapeModeChange, CsvSeparatorChange, SaveButtonClick, ClearFieldsButtonClick, ClearAllButtonClick, CounterBeforeClick, SchemeNameMouseDown, UseHeaderClick and the rest. I also considered leaving the members numbered and adding comments at each use. The tables already carry comments and still need a lookup, and the tests would keep writing d.Edit17, so names are the better fix.

The rename has to be complete across the project, or the build fails. The ConfigForm declaration in the header must change, along with its comments that mention TabSheet1Exit, TabSheet1Show, PopupMenu1 and RadioButton1/RadioButton2. The constructor needs the same treatment: it sets up the label colours, the link cursors, the escapeMode and csvSeparator item lists and the greyRows_ table. The tests drive the dialog through these members and handlers directly. The view implementation probably binds widgets to these members and calls the handlers by name, so it needs a look as well.

A few things must keep their meaning while only the spelling moves. ShowEscaping still clamps the mode index to Items and picks the separator index by matching kCsvSeparators. EscapeModeChange still enables the caption, the separator and the guard only for EscapeMode::Csv, and then calls EditorChange. The comment on kCsvSeparators now points at csvSeparator. Language data still supplies the hint through language_->Edit1Hint. That field belongs to the language record rather than a control, so I leave its name alone for now, because language files may key on it. The same goes for the SchemeStore field names and the Use= letters: they are stored in scheme files and must not move. Only ConfigForm members and handlers change.

One risk is a wrong pairing during the rename, for example swapping useAfter and useFooter, or pairing useFolderLines with anything other than the old CheckBox19, which owns Edit20, now folderTemplate. I check every table entry and the per-box click handlers against the old numbers one by one. CheckBox5 is a case to preserve exactly: it has no click handler today, and useFields should keep having none.

The existing editor tests are the check. After mechanical renaming, the one that builds a scheme on the editor page, fills the fields, sets counterAfter and useDepthLimit, and calls SaveButtonClick must still see no messages and the same view events. If every test passes unchanged apart from names, the rename kept the wiring intact.